The simulator binary can expose the device over TCP, UDP or a pty, but not through the Ethernet model's network module, which serves UDP and TCP on one port. Users need to start that module from the command line and see which port it actually bound.

Today main() reads the parsed options, opens whichever front ends were asked for (such as the pty), and announces each one. Then it starts traffic and replay. Nothing starts the network module, even though the module exists, and the test host has no startNetModule to start it yet either. The option parser probably gains a netModule switch and a netModuleListen host and port, and I still need to check how those are parsed. In main I construct a TSimNetModule from o.settings, parented to the device, so its lifetime follows the device. I call start with the requested host and port. start returns the bound port, which can differ from the request when the request is 0, so I announce that returned port and not the requested one.

A return of 0 means the module failed to start. In that case I print the requested host and port to stderr and exit with status 1, the same way other startup failures stop the program. A test should pin down three things. First, a 0 port request is announced with a real, nonzero port. Second, an address that is already in use makes the program exit nonzero. Third, both UDP and TCP clients reach the device on the single announced port.